Where the log goes when the configuration names no LOG_FILE is decided inside the logger alone: logs/kelvox.log under the program directory, with a per-user fallback. On Windows that puts the log beside the installed program, where it often cannot be written. The configuration search also only knows /etc. The suite should have one answer, right for each platform, for where its system configuration and default logs live, and the logger should follow it.

Today OpenConfiguredSinkLocked reads LOG_FILE through GlobalConfig. If that key is missing, it falls back to the file-local kDefaultLogFile, "logs/kelvox.log", and resolves it with KelvoxDirectory::GetExePath. If that sink cannot be opened, it tries a local GetUserLogFile: XDG_STATE_HOME, then LOCALAPPDATA on Windows, then HOME, and an empty string when none of these is set. So the logger and GlobalConfig each hold their own idea of "the system's place". I am moving that knowledge into GlobalConfig, backed by a shared system_places helper, so config lookup and log placement cannot drift apart. A Windows-only branch in the logger would keep the split, so I don't want that.

The logger then asks GlobalConfig for the default log file and the user log file, and keeps the same order: configured or else default, then per-user, then no log. On Windows the default becomes an absolute %ProgramData% path. It still passes through GetExePath, so I need to check that GetExePath leaves absolute paths untouched. The user fallback should keep its old precedence: XDG_STATE_HOME first, and an empty result still means no log. The Log header comment needs rewording to point at GlobalConfig's answers.

Tests should pin down a few things. With no LOG_FILE, the sink path should equal GlobalConfig's default, and on Windows that is the %ProgramData% location. When the default cannot be opened, the sink should land on the user log file. An explicit LOG_FILE should still win.